In the deposit (押金) ledger form, pressing Enter in the memo box stops there instead of moving on to the date editor. In the deposit query dialog, Enter can press a default button and trigger an action or close the dialog by accident. Enter should only move along each form's own field chain, so a cashier's keystroke never fires a button.

Today TForm_yajin builds an Enter chain that runs through DBEdit4, DBComboBoxEh2 and DBEdit2 and ends at DBMemo1, so DBDateTimeEditEh1 never receives focus from Enter. I extend the chain with one more link, DBMemo1 to DBDateTimeEditEh1. The query dialog TForm_yajin_query chains Edit1 through DateEdit2 to bitbtn_seekClick. Its QPushButtons, however, keep Qt's autoDefault behaviour, so Enter can press a button directly. The payment dialogs already solve this with WithoutDefaultButton, which clears autoDefault and default on every child QPushButton. That helper is now declared in the shared billing window header, billingwindow.h, not in the payment dialogs' header. Rather than copy it, I use it from the shared billing window helpers (billingwindow.h and its source). There it serves this query dialog and the shoufeimingxibiao edit dialog, and this file includes that header.

I call it after the buttons exist. findChildren only sees buttons that are already built, so the call must come after construction in the constructor. A test should check two things. First, Enter in DBMemo1 lands on DBDateTimeEditEh1. Second, Enter in the query dialog's last field still runs the seek through the chain and never activates a button on its own. It is also worth checking whether the memo control consumes Enter itself before the chain sees it.